Every bank compiler (Vendra, Kalvo, Daskel, Luntar, Garvo, Quibbo, Cobrin) loads its project table files and ParGen file with `Root_Rule::First_Node` spelled out on each call. No caller asks for anything else, so the argument is repeated boilerplate. It is also easy to get wrong in a new compiler, and it hints at a choice nobody uses. Loading a table or ParGen file should take just the path, keep today's first-node behaviour, and leave every compiled bank byte-for-byte the same.

Today each loader call names `Root_Rule::First_Node` explicitly, and every call looks the same. In this file that covers `Read_Server_SDOs`, `Read_PDOs`, and in `Compile_Bank_Vendra` the ParGen load and the J1939 receive and transmit table loads. The Kalvo, Luntar frame-map, Daskel and Garvo/Quibbo/Cobrin compilers follow the identical pattern for their Modbus request, DM1, CAN and J1939 tables. Because no caller passes any other rule, the parameter carries no information at these sites.

I want `Table_File::Load` and `Par_Gen_File::Load` to take only the path and apply the first-node rule themselves. Then I update every caller in all the compilers together so nothing is left calling the old form. A default argument would also shorten the calls. It would still advertise an option that is never exercised, though, and a future caller could pick a different rule by accident. I still need to check whether `Root_Rule` has uses outside these loaders before deciding if it can go entirely.

Everything around the loads has to keep behaving as it does now. That includes `pargen.Exists()` guarding missing ParGen files, the early return in `Read_Server_SDOs` and `Read_PDOs` when the frame count is `<= 0`, and the `Check_Capacity` calls on the Cobrin and DM1 tables. To pin this down, a test should compile a representative project for each model and compare the output bytes with what the current code produces. A loader-level test should confirm that a file's rows and attributes come out the same under the path-only call, and that a missing file still behaves as it did.